The valgrind full-run test spells out the whole /D debug trace and the closing "Saetze kopiert" summary line by hand, and so do other tests. When the tool's wording or layout changes, every copy has to be found and fixed. The valgrind test should take these legacy texts from the same shared place the other tests use.

Today FullRunIsClean compares r.out with a literal built line by line. It holds the " Aktiviert Debugger" banner, the GetIniValues start and end lines, the indented SQL-Statement header, the quoted statement, the WriteFile pair, and "3 Saetze kopiert in Datei out.txt ". Several other test files hold the same trace and summary as literals. The fault matrix test already calls testsupport::Summary. I am collecting the trace text in testsupport/legacy_texts.h as DebugTrace, which takes the SQL statement, next to Summary, and switching every copy over to it.

Here I include legacy_texts.h and build the expectation as DebugTrace(" SELECT K, V, N FROM vg_full_run WHERE K <> '$parm01' "), then the literal "Str WriteFile\nEnd WriteFile\n", then Summary(3, "out.txt"). The WriteFile lines stay at the call site because some runs never reach WriteFile, and in others its closing line is missing. The statement must keep its leading and trailing space exactly, because DebugTrace adds only the indentation, the quoting and the line break. The expected bytes must stay exactly as before, and the exit code and empty stderr checks stay as they are.